The check that a file on disk matches its signed release entry (a plain file of the listed size and SHA-256) is copied into the installed-files check, the manifest-files check, model-archive reuse and resumed staging. The copies can drift apart, so the rule should live in one place and every caller should keep its current behaviour and messages.

Today four places repeat the same steps: `platform::is_plain_file`, `platform::metadata`, a comparison with `file.bytes`, then `sha256_file` against `file.sha256`. They differ only in what a mismatch means and in the message for unreadable metadata. `check_file` and `check_files` fail with their own texts, `reuse_model_archive` returns early and passes `info.error()` through, and `already_staged` already returns `Result<bool>` with "Staged file could not be read." I'll generalise `already_staged` into a shared `Result<bool>` helper next to `sha256_file`. A `Status` return would not work, because "not matching" is a reason to skip or re-download for two callers, not an error. The helper takes an optional unreadable message. A null message keeps the raw metadata error, which is what the reuse path does today.

`check_file` keeps its `path_starts_with` guard on the canonical path, because that check applies only to installed files. Digest errors still propagate unchanged everywhere. The helper probably needs a declaration in a shared header. Tests should confirm that each caller still reports the same outcome for a non-plain file, a wrong size, a wrong digest and unreadable metadata.